The launcher's window registry only knows the toolbar's seventeen windows and the standalone programs. Windows added beyond the toolbar need a place of their own, reachable from the launcher's "more" menu in menu order, without changing the toolbar. They must also be found by class-name lookup and included in the list of built windows.

Today the registry has two tables, ToolbarWindows and StandaloneWindows. FindWindowInfo searches them in that order and returns the first entry whose className matches, or nullptr for an empty name. BuiltWindowClasses collects the class names of entries that have a create function, toolbar first. A window added after the toolbar's seventeen has nowhere to go. Putting it on the toolbar would change the toolbar. Putting it among the standalone windows would misdescribe it, because that table is for programs started on their own.

I'm adding a third table for the menu, with `key` holding the menu entry's text. It sits between the toolbar and standalone tables in both loops, so BuiltWindowClasses lists toolbar, then menu, then standalone, and the header comments say so. For now the table is empty, so lookups and the built list behave exactly as before. Menu entries get filled in as those windows are written. The comment on FindWindowInfo still says "both lists" and probably needs updating to cover all three. A test should pin down the ordering of BuiltWindowClasses and check that a menu entry is found by class name once one exists.